The worker's sending is inconsistent. A plain Send or a SendByte is written straight to the port on the window's thread, so a slow device stalls the window. An RTS-controlled block is handed to the worker, and a SendByte issued after it overtakes it on the wire. Bytes should leave in exactly the order they were given, with an RTS-controlled block still framed by RTS and its delays. No send call should wait for the device. The window also needs a way to see how many bytes are still waiting to go out.

Right now `Send` builds the block, with the preamble in front in preamble mode, and takes `PortLock`. With `ControlRTS` set, it flips RTS, moves the block into `SendBuf`, publishes `SendPending` and wakes the worker, which does the timed RTS sequence. Without it, `Send` calls `Port.Write` directly on the caller's thread. `SendByte` always calls `Port.WriteByte` at once. So there are two paths to the wire. Which one a byte takes decides when it goes, not the order in which the window asked.

The existing loopback test even encodes that. After an RTS-controlled `Send`, it expects `SendByte(0x01)` to go "at once, before the block", and it checks that the received bytes are 01 55 AA. That is exactly the reordering I want gone. A direct write on the window's thread can also block for as long as the device refuses data, which contradicts the rule that no member waits for the device.

The fix the header now describes is a single queue under `SendLock`. `Send` and `SendByte` append to it and return. The worker drains it between reads, as fast as the device accepts, holding `PortLock` for one non-blocking call at a time. I keep RTS-controlled blocks whole and still allow only one of them in flight; a second RTS-controlled `Send` is still refused. A plain block can queue behind it. I could keep the `SendPending` handoff and also route `SendByte` through the worker, but then plain blocks would still bypass it, and ordering across the three kinds would need patching case by case. One queue is simpler.

The edge cases are these. A closed port still accepts an RTS-controlled block and raises RTS, but refuses a plain one. The accepted block must stay queued, so a count of bytes still to go should read 1 there. When the port closes or fails, or the send is cancelled, the rest of the queue is dropped and reported. A dropped RTS block must give RTS back with its `OnRtsChange`. Reads can split the echoed bytes however the driver likes, so a test must not assume one rx event per block.

In the tests, `TRecorder`, `MapTo` and `TRunningWorker` move into a shared recorder header. That is probably so other test files for the send queue can use the same recorder, and this file then no longer needs the Threadcomm include, the condition variable or the clock aliases directly. I still need to check that the header brings in what the remaining tests use.

The RTS test gets renamed and tightened. It sends the RTS block, checks that RTS is up at the call and that a second RTS-controlled `Send` returns false, and queues `SendByte(0x01)`. Then it clears `ControlRTS` and queues a one-byte plain block. It waits for 4 received bytes and filters the events down to rts and rx, joining consecutive rx events. It asserts exactly "rts 1", "rx 55 AA", "rts 0", "rx 01 55". The 45 ms bounds stay, taken from the start to "rts 1" and from the block's bytes to "rts 0". It checks that RTS ends low and the queue reports 0 bytes to go. The closed-port test additionally asserts 1 byte to go after accepting the RTS block.